On the plain-line path, the CSV reader does redundant work for every cell. It already records each cell's place within the line, and then it also stores a second, input-wide span for the same cell. Plain records are the common case and should be as cheap as possible, while span() must still report each cell's exact position in the input.

At present next_plain_line() scans the line and pushes two entries per cell. One goes into cells_, as an offset within the line. The other goes into spans_, offset by the input position where the line starts. span() just indexes spans_. The two vectors carry the same information, differing only by a constant per line, so the second push and the spans_.clear() on the bail-out path are wasted work. I would rather remember the line's starting position once, as line_begin_, and have span() add it to the cell's begin and end in cells_ when line_ is set. Otherwise span() keeps reading spans_, which now serves only other records.

The risk is deciding which record kind is current. span() tests line_.data() for null. That means whatever path handles a non-plain record must reset line_ to an empty, null-data view. I still need to check that it does, and that line_begin_ is captured before take() advances the input. A test should read a file mixing plain and quoted lines, including empty cells and a trailing empty cell, and compare every span() against the known byte offsets.